When a layout file detected as UTF-16 or UTF-32 is cut short in the middle of a character, it currently loads without complaint and silently loses the trailing bytes. Such truncated files should be rejected with the existing "file incomplete or wrong encoding" error, so users know the file is damaged.

Today decodeLayoutText asks wideEncoding for a wide encoding, decodes the bytes with a stateless QStringDecoder, and throws StationError only when decoder.hasError() is set. A trailing fragment shorter than one code unit apparently does not raise that flag in stateless mode. The decoder just drops it, so a file missing its last byte or bytes decodes "successfully" into slightly shorter text. Using a stateful decoder and checking for leftover state would work, but the simplest reliable signal is the input length itself. UTF-16 data must be a multiple of 2 bytes and UTF-32 a multiple of 4.

So I work out whether the detected encoding is Utf32LE or Utf32BE, and treat a size that is not a multiple of the unit width as the same error, keeping the message unchanged. I also leave a short comment saying why the extra check exists. Tests should cover UTF-16 with an odd byte count, UTF-32 with 1 to 3 extra bytes, and a well-formed file that still decodes.